When a spreadsheet saves a table as "Unicode text" (UTF-16 with a byte order mark, tab-separated), the measurement window cannot open it properly. Its bytes fail as UTF-8, so it is read as Windows-1252 instead, which turns the header and values into garbage. Such files should open with their umlauts intact and give the same results as the equivalent pasted table.

Right now openCsvFile decodes the whole file with a UTF-8 QStringDecoder. If that decoder reports an error, it assumes a Windows code page and decodes again as windows-1252, adding a note that says so. A UTF-16 file is full of zero bytes and carries an FF FE mark. Those bytes are not valid UTF-8, so the file always takes the Windows-1252 path and comes out as mojibake. Tab separation is probably handled already once the text decodes correctly, but that is worth confirming. I plan to ask QStringConverter::encodingForData what the leading bytes declare and decode with that encoding, falling back to UTF-8 when there is no mark. The Windows-1252 retry should run only for unmarked files, because a mark is an explicit statement and second-guessing it would be wrong. It is cleaner to use Qt's detection than to sniff for FF FE by hand, and it also covers UTF-8 and UTF-32 marks. This needs <optional>.

The test writes a real file: FF FE, then the text as raw UTF-16LE. The header contains "Geräusch", and the rows come from kWorkedPaste after its first line. It checks that the note does not mention Windows-1252 and that the results equal the known worked values "7|47|4.9|7.5|15|–|6".